Importing a template from a folder path gives no clear reason for the refusal, and saving a template to a folder path should not write anything there. Importing a folder should fail with the error "it is a folder", and saving to a folder should fail and leave the folder as it was.

Today the round-trip test, after the round trip itself, checks that importing the device "nul" fails with "not a regular file". Nothing covers the common mistake of picking a folder instead of a template file, either on import or on save. For a user, "not a regular file" says little when they have simply chosen a directory. The import check probably needs a directory test ahead of the generic regular-file test, so that a folder gets the error "it is a folder". SaveTemplate probably needs the same check before it opens anything for writing, so that it returns false and the folder is left as it was.

The test should use a real folder: the parent of the template path, which sits outside the ANSI code page. Building it with PathFromUtf8 and Utf8FromPath means the folder check also runs on the wide-character path route. The test should pin the exact error text for import and a false result for save. The "nul" device case gives way to this. Whether devices still get the "not a regular file" message needs a look in the import code.